In the message box, a long line can lose its last characters. The window's fonts only come in steps, and most are wider than the size factor allows for, so the end of a line is cut off by the text clip. This happens, for example, with the 87-character extremes line of the polygon statistics, in both the full box and the lowered one. When the text size is automatic, every line should be drawn in full inside the text box. Without a window, nothing should change.

Today GS_DRAW_MESSAGE takes its text height and line pitch from the box and the size factor, and assumes the glyph widths match that factor. The real device font is chosen from discrete steps and is often wider, so the widest line runs past the text width tw and is clipped. Estimating from character counts, as `longest` does, can't see this, because the width that matters belongs to the font the window actually picks. So when style.automatic_size is set, I'll measure the lines instead. I set the text style at the current height with GS_TEXTSTYLE and ask QG_INQ_TEXTWIDTH for the width of each line's used_part. If the widest exceeds tw, I scale the height down by width/widest, with a 0.98 margin. Lowering the height can switch the font to another step, so I repeat this a few times, capped at six, and stop once it fits. The pitch then becomes 1.2 times the new height.

The loop only runs while status is good and num is positive. The comment assumes that without a window nothing is measured and the height stays as it is; that path still needs a look. A NaN or zero width passes the `!(widest > width)` check and stops the loop. The measuring has to happen after gs_unit_on, so the widths are in the same units as tw. The test should take screenshots of an 86-space line ending in "W", in both the full and the lowered box, and check that dark pixels appear inside the text rectangle.